The OpenEXR and PSD writers each carry their own copy of the same entry-point logic: clear the output, reject an empty image, run the encoder, and turn exceptions into a "<format> encoding failed: …" reason. These copies are already drifting apart. Every encoder should fail in the same way, with consistent error text, and adding a new format should not mean copying this code again.

Today EncodeOpenEXR and EncodePhotoshop follow the same steps. Each clears `out`. Each rejects an image with no handle, or with zero or negative width, height or bands, giving the message "the image is empty". Each encodes into a local vector and moves it into `out` only on success, and clears `out` on failure. The copies have already drifted. The PSD version formats `vips::VError` through VipsErrorText. The EXR version uses plain `what()` and also catches `Iex::BaseExc` separately. That extra catch adds nothing, because OpenEXR exceptions derive from std::exception. I will add a note saying so, so no one puts the catch back.

My plan is a shared RunEncoder in a new EncoderBoundary header. It takes the format label, the image, the output, the reason pointer and the encode function. Each entry point shrinks to a single call. The IexBaseExc include goes away, and PsdWriter stops including VipsErrorText directly. The helper must keep the empty-image check, the guarantee that `out` is cleared on failure, and the prefix "<label> encoding failed: ". It should also use VipsErrorText for VError so EXR gains the richer text. Other writers probably need the same treatment. Tests should cover an empty image, a thrown VError, a thrown std::exception, a null `reason`, and `out` being empty after each failure.